Downsampling a plane by 2×2 averaging, with a 3×3 window inside the image, is slower than it should be on the vectorised path. For every child row, the code first builds the sum of the contributing parent rows for every parent column. It does this even when the SIMD kernel then covers nearly the whole row and only the edges need scalar work. That extra full-width pass costs memory traffic on every row. The vectorised downsampler should skip that wasted work and keep the output bit-identical to today's, wrapping arithmetic included, for every width, height and edge.

Today `averagePlane` takes each child row `cy` and fills `sums` with the wrapped sum of parent rows `top` through `bottom` for all `parentWidth` columns. Only then does it call `edge(0)`. When `rows == 3` and `kernels` is set, it hands `sums` to `averageRow8`/`averageRow16`, which reads column sums and adds each interior child's three of them. After that, a scalar loop finishes from wherever the kernel stopped. So the column-sum pass always touches the whole row, even though the kernel could add the three rows itself while it loads them.

My plan is to give the kernel the three parent row pointers instead of `sums`. It sums rows first, then columns. Since integer addition with wrap does not depend on order, the result matches. I will wrap the column-sum loop in a helper, `sumColumns`, that works on a column range. It fills only what the scalar code still reads: the columns that `edge(0)` needs, and the columns from `2 * cx - 1` onward where the kernel stopped. I could keep the kernel on column sums and compute them lazily per block. But reading the rows directly lets the kernel load each sample once per block and drops the intermediate buffer from the hot path. In the kernel, the right neighbour comes from the even lanes shifted by one lane, plus a scalar sum of column `column + 2 * kLanes`. That is the same furthest column the old `c`/`d` loads reached, so the kernel reads no further than it did before.

The edge cases are in the ranges. `rest` is `max(2 * cx - 1, 0)`. If the kernel ran no blocks, `cx` stays 1, so `rest` is 1. Then `sumColumns(0, 1)` and `sumColumns(1, parentWidth)` together cover everything. If the kernel did run, columns 0 and 1 are filled for `edge(0)`, plus everything from `rest` onward for the remaining interior columns and the right edge. `edge(0)` must now run after these fills, not before. In the non-three-row branch I still sum all columns, then call `edge(0)`. `interiorEnd` keeps `2cx + 1 < parentWidth` for the kernel's last lane, which bounds the extra scalar read. The kernel signatures in `kernels` change with this, and any other backend of `averageRow8`/`averageRow16` probably needs the same update.

Tests should compare kernel output with the pure scalar path. They should cover widths near multiples of `kLanes` and odd parent widths and heights, including first and last child rows where `rows` is less than 3. Samples near the type limits would check that wrapped sums stay identical. A width too small for any kernel block would check the `rest == 1` path.